The pH controller simulator always takes a settings send once the two copies agree. A real Tivrel-7 sometimes loses the commit, for example when it is busy or noise cuts the commit, and keeps its old settings. Nothing in the simulator reproduces that, so client code that should notice the settings did not stick cannot be tested. I want a way to tell the simulator which settings sends, counted from 1, should lose their commit. It should be possible to name several sends.

Today the options parser knows about faults, frame limits, delivery modes and the like, but nothing about commits. Every agreed settings send is applied and reported as "applied …". To make a lost commit happen on purpose, I give the options a list of send numbers, filled by a repeatable `--drop-commit N` flag. I also add a small `commitDropped(options, send)` query so the simulator asks one question per send and does not need to know how the list is stored. N is read as a whole number from 1 upward, so 0, words and a missing value are rejected like other bad values. The order the flags are given in is kept, and duplicates do no harm.

I considered adding this as another fault kind, but faults are keyed by frame number. A lost commit belongs to settings sends, which arrive on their own timing, so a separate count is clearer. The count covers only sends whose copies agree, and it counts dropped sends too. A factory reset probably should not advance it.

For this options test file, I pin down three things. First, the flag parses in both spellings, space and `=`, and accumulates in order, so `2` then `=1` gives {2, 1}. Second, 0, "first" and a bare `--drop-commit` are refused. Third, `commitDropped` picks out exactly the named sends: with 2 and 4 named, sends 1 to 5 read ".L.L.". The end-to-end behaviour, where a lost commit leaves the factory settings in place and the next send applies, belongs in the simulator tests.